The test helper that builds a "queryLine" reply accepts stop order numbers only as int. Because real service ids and numbers can exceed 2^31, tests cannot describe such stops. The helper should accept and emit 64-bit order numbers, matching the widened ids elsewhere in the tests.

Today lineText takes gprsId as long long but orderNos as std::vector<int>. When the vector is empty it falls back to static_cast<int>(i) + 1, so each stop's "orderNo" is at most int-wide. The other test helpers are moving to long long: hit for lineId and cityId, favourite for lineId, cityId and gprsId, and vehiclesText for stationNo and inStation. lineText is the odd one out. A test that wants a line whose order numbers run past 2^31 cannot express it, and a literal that large would not even fit the parameter type.

I am widening the vector to long long and casting the default index to long long. That keeps the ternary's two arms the same type, so no narrowing happens inside the json initializer. The declaration in the header has to match. The inline lineText(int stops, ...) overload passes no orderNos, so it keeps working. Callers that pass braced int lists should still convert, though they are worth a quick look. A test could pin this down by passing an order number above 2^31 and reading it back intact.